The pack readers check a digest before trusting a pack. A digest only shows the bytes were not altered after writing. A writer can still produce a pack whose table disagrees with its data: lengths past the end of the file, or odd names and fields. Such packs must be handled predictably. DecUpdatePack should end with a result in its documented range. BinUpdateAppFileType should either succeed with a verifiable output or refuse with one of its known codes. Neither may crash or write anything outside the given output directory. Tests should pin this down.

The existing tests mostly feed the readers packs whose digest is wrong, or whose structure is plainly off, such as a retyped jffs2 pack without a bin. A pack with a correct digest wrapped around a lying table probably gets past the digest check and straight into the extraction loop. From there, the readers trust the table's lengths and names. I can't say from this file how well DecUpdatePack and BinUpdateAppFileType bound those fields. That still needs a look in the reader code, and it may need fixing alongside these tests.

The first case is concrete. I build a two-entry pack with entries "a" and "b". I overwrite b's length field, at offset 64 + 200 in the body, with 0xFFFFFF00, then append a freshly computed Md5 and a "tail". The digest matches, so the reader goes on. "a" should come out as "aaaa". For "b" the reader reads to end of file, which is "bb" followed by the digest and the tail. It then stops with result 6 and logs the short read. I pin the log line exactly as the reader prints it now, with read len 22 and need len -256. The required length is printed as a signed number, so this assertion changes if that formatting changes.

The second case is a property test rather than more hand-built packs. A fixed-seed xorshift generator keeps every run reproducible. Across 300 rounds it flips 1 to 8 bytes within the first 864 bytes of the sample body, which is where the header and table live. Every third round it forces byte 6 to 0 or 1 so the pack type stays acceptable. Without that, many rounds would stop early on the type check and never reach the table handling. The digest is recomputed each round, so the digest check never hides the code I want to exercise.

For every round the test checks these things:
- DecUpdatePack returns something from 0 to 6.
- BinUpdateAppFileType returns 0, 2 or 5.
- Whenever it returns 0, the produced r.bin passes Verifies.
- The temp directory contains only "out" and "p", so a corrupted name never lands a file outside the output directory.

The output directory is wiped between rounds so one round's leftovers do not affect the next.